When xmalloc or xrealloc fails, the error log gets its text from wsa_strerror, a helper that is built around Winsock error codes. That is the only reason the allocator depends on the runtime misc header. These messages should use the standard C description for errno, so the memory module no longer depends on misc.

Today both allocation wrappers save errno in e when calloc or realloc returns null. They log mem_texts::kMallocFailed or kReallocFailed with e, wsa_strerror(e) and the function name (plus n for realloc), then call assert_fail. The errno here comes from the C allocator, not from a socket call, so a Winsock-flavoured translator is the wrong tool. It also pulls in runtime/misc.h only for that one call. Plain strerror(e) from the C library describes the value that is actually present. Once both call sites use it, I can drop the misc include. The other includes stay as they are.

Errno is already copied into e before putlog runs, so strerror works on the right code even if logging changes errno later. I need to check that strerror is declared through an existing include, probably <cstring>. A test should force an allocation failure and check that the logged message carries the system's errno text for that code, and that assert_fail still follows.